Looking up a vault file by its cloud path gives only "found" or "nothing", so callers cannot tell a file the service confirms is gone from a look-up that failed or was inconclusive. A network error, a failed manifest answer, or a prefix with more than a hundred entries all look like "missing", and that can lead a caller to treat a live file as deleted. Look-ups should report found, missing or unknown. Callers that check many paths should also be able to read the pin record once instead of once per path.

Today resolve_item first posts the resolve_item action. If that yields nothing, it falls back to the manifest listing with limit=100 and returns whatever resolved_from_manifest finds, or nullopt. Nullopt covers five cases: an empty path, a failed api_call, a listing whose answer is not ok, a listing that simply did not reach the item because the prefix holds more than a hundred entries, and a complete listing without the item. Only the empty path, or a complete listing without the item, really means missing. I'll add lookup_item, which returns a VaultLookup with a Lookup result. It gives Found with the item, Missing for an empty path or a complete listing that lacks it, and the default (unknown) when the listing is absent, fails answer_ok, or reports has_more. resolve_item stays as a thin wrapper so existing callers keep their optional. I'm keeping the resolve_item post as the first try rather than paging the manifest, because paging would cost many calls for one path.

I'll also expose pinned_local_record, which builds a PinRecordFile and returns its record, so batch callers can load it once. Both functions are declared in the header next to is_pinned_locally, and the header now includes sync_pass.h. I still need to check that VaultLookup, Lookup and PinRecord live there and that the default-constructed VaultLookup result means unknown. Tests should cover the following. An empty path gives Missing. A listing with has_more and no match gives unknown. A failed or not-ok listing gives unknown. A complete listing without the path gives Missing. A match gives Found.